The image preview in the file dialog reads the selected file on the GUI thread. A big picture freezes the dialog until it is decoded. A named pipe, a device such as /dev/zero, or a file under /proc or /sys can hang it for good. Moving the selection on does not stop a read already under way, and closing the dialog in the middle of one is not handled. The preview should read in the background and drop a read as soon as its file is no longer wanted. A stale picture must never appear, and special files should show nothing straight away without being opened.

Today ShowFile does the whole job before it returns. The JPEG path opens the file with QFile, calls readAll, and decodes from memory. Every other format goes through ImportFile with an empty TProgressCallback, so nothing can interrupt it. The existing test depends on this: it calls ShowFile twice and checks SizeText and Picture on the very next line. For the user it means the dialog is frozen for as long as a decode takes. A FIFO with no writer blocks in open, and /dev/zero never reaches an end, so in those cases the dialog stops responding for good.

The cause is that the read runs on the GUI thread and has nothing it can ask whether to continue. I am moving the load into the global thread pool with QtConcurrent and passing it a keepGoing callback. It asks that callback between 1 MiB chunks while it reads the file, then again once it holds the decoder turn, and then per row through the JPEG bitmap's OnContinue. The fraction it reports is split half for reading and half for decoding. For other formats I call the image library directly instead of ImportFile, so the callback can reach it too.

I could have used a timeout, or simply ignored a stale result. A timeout would still hang on a FIFO, because the block happens in open. Ignoring the result would leave a worker spinning through /dev/zero in the pool. So the read has to be stoppable. Files that are not regular should be refused before they are opened, and a regular-file helper is probably the right place for that check. The files under /proc and /sys look regular but can report a misleading size, so they need a look of their own. The JPEG decompressor is shared across the whole process, so decodes on different threads must take turns under a mutex. A caller that was waiting for the turn and is no longer wanted should give up as soon as it gets it.

There are two edge cases to handle. The first is a selection that moves while a read is running. The old read must be told to stop, and whatever it returns must be thrown away, so FileShown fires only for the current file. The second is the dialog being deleted during a read. The preview is a child of the dialog, so the worker's result has to land nowhere, and stopping has to follow from the widget going away rather than from anything the worker touches on it afterwards.

Tests need a way to put a slow reader in place, so the preview takes a loader through SetLoader. The test's slow loader hands every file except "slow.jpg" to LoadPreviewPicture. For that file it spins for up to ten seconds, asking keepGoing each millisecond, and then returns a red 10x10 picture that must never be shown.

The existing replacement test now waits until IsLoading is false and expects exactly one FileShown, for the second file. StopsWhenNoLongerWanted lets a callback say yes three times. It checks that the callback was asked exactly one more time and that the result is null, for both the JPEG and the library path. SpecialFilesShowNothingAtOnce covers a pipe, links to /proc/self/status, /sys/kernel/uevent_seqnum and /dev/zero, and a pipe named as a .bmp. It checks that ShowFile returns within a second, that loading ends within 2000 ms with no picture and no size text, and that the pipe was never opened. The slow-read tests cover the selection moving on and the dialog closing mid-read. SettleReads waits for the thread pool before the stack-held slow reader goes out of scope.